Library decoders such as LZMA and bzip2 allocate their dictionaries or windows without any control. A run with several parallel workers can therefore take far more memory than intended, and a failed allocation has no clear outcome. Memory use across a run should stay within a budget, with workers waiting or handing entries back when memory is short. A decoder that truly cannot get its memory should end the run, and the user should be told.

The DecodeHost interface offers decoders only I/O, CRC and progress hooks, so nothing lets a run account for the large allocations that library decoders make after reading their headers. I'll add two virtual hooks, ReserveMemory and ReleaseMemory. They get default bodies that accept everything and do nothing, so existing hosts such as the test memory host keep compiling unchanged. A host can then refuse (return false), block until memory frees up, or throw. The worker host probably throws so that the calling thread can decode the entry later. The run's own host waits on the shared budget. I'd rather have decoders report the size they know from the header than wrap the allocator, because the header gives a size before any memory is taken. An LZMA dictionary can also be trimmed to the entry's size first.

For a hard failure I'll declare EDecoderOutOfMemory, derived from EFatalUnzipError, next to DecodeResult. Decoders may run on worker threads, so they only throw it, and the calling thread shows the message. Each decoder must release what it reserved on every exit path, including damaged data and a refusal. A test should pin down a single reservation within the expected bounds, held back to zero afterwards, and a refusal surfacing as EFatalUnzipError.